The SM2 prime-field helpers have no way to halve a field element modulo p. Point-arithmetic formulas need this operation. A halving routine is wanted, and the BN-comparison test should confirm that it returns a fully reduced value r where 2r ≡ x mod p.

The field test in Sm2Field.OperationsAgreeWithBn already compares each operation against OpenSSL BN arithmetic, including the Montgomery SqrP check and Neg. I am adding a halving operation, p::HalfP(r, x), that works on the plain (non-Montgomery) representation. It takes no modulus argument, so it is probably fixed to the SM2 prime kP. BN has no direct modular halving, so the test should not look for one. Instead it doubles the output with BN_mod_add and checks that the result equals the input ar. That avoids computing an inverse of 2.

Equality mod p is not enough. The test also has to confirm that r is canonical, meaning strictly less than kP.m, which I check with p::LessThan. This matters for odd x, where the routine adds p before shifting, and the carry out of the top limb has to be kept. The check belongs inside the same branch as SqrP, so it runs on the same inputs.